The brand "Brotalia" is hard-coded in places. It appears in the invalid-database message, and the folder lock file is always named "brotalia.lock". Both should follow the name the application sets for itself, so another build or a renamed program uses its own user-facing name and its own lock file.

Right now notValid builds its message with a literal "Brotalia", and FolderLock's constructor joins the folder, or "." when the folder is empty, with the fixed kFileName constant "brotalia.lock". The paths layer is getting SetApplicationName with an optional display name, plus ApplicationName(), which is the data folder's name, and ApplicationDisplayName(), which falls back to the name itself. So the message should use ApplicationDisplayName(), and the lock file should be ApplicationName() + ".lock". I drop kFileName from the header and note the naming rule next to FileName(). Any other users of kFileName will probably break and need a look.

The lock takes the technical name, not the display name, so it sits beside the data folder's name and contains no spaces or accents. FolderLock builds its path in the constructor, so the application name has to be set before any FolderLock is created. main does call SetApplicationName early, right after QApplication is made. Tests should check that a lock in a folder is named after the application name, that an empty folder still gives "./<name>.lock", and that the invalid-database message contains the display name.